Rooms that share a group are taken as one space by the refrigerant safety check, but nothing records whether they are actually connected. The check should count a group as one room only through a permanent opening of adequate free area, per Annex GG natural ventilation. Otherwise each room should be judged alone. The room dialog needs a place to enter that opening area in m² for a room in a group. It should refuse an entry that is not a valid area, show the stored value again, and not keep it when the room leaves its group.

Today the room dialog logic holds a room's name, area, height, volume, underground and exits flags, occupancy and group. It has no field for the opening to the rest of the group. The dialog test file covers underground versus above-ground-with-exits storage, but nothing about joining. The room-design tests now expect the report to tell missing, too-small and sufficient openings apart, and rooms to expose an opening area. The dialog is where users will type it, so the logic needs an opening text held as typed, like the other numbers. Validate should read it as a fourth accepted value, and a refusal should point at its own control, so the Qt form can focus that field.

I keep the opening as a string alongside area, height and volume rather than a separate number. That way it goes through the same range check and "empty means not given" rule. A negative value must be refused with a single message and focus on the opening control. The opening only means something inside a group. When the group is blank or whitespace, Accept should write zero rather than keep a stale value. The Qt form mirrors this by disabling the field while the group box is empty. Room groups compare regardless of case, which probably already holds elsewhere.

The new dialog test should build a grouped room with opening "-0.5" and expect Accept to fail, with kOpening focused and exactly one message shown. It then sets "0.05", accepts, and expects the stored area to be 0.05. Reopening the room should show "0.05" again. Clearing the group to spaces and accepting should leave the stored opening at 0. While here, I drop the stray comment left above the underground test that no longer describes anything.